The "no connection" guard and the read of a slot's stored occupant are duplicated. The cluster record path and the slot button each carry their own copy, and other files repeat the guard and the counter read. These copies can drift apart. The two callers should share one definition and behave exactly as they do today.

Today cluster::record checks Module1::DB and throws a DatabaseException with "No hay conexión con la base de datos" when it is null. It then selects every row of the slot's table and keeps the occupant column of the last row, which leaves the result empty when there are no rows. Cuadrante::Slot_Action does the same read through a file-local db() helper. The events code has its own eventDatabase() with an identical message, and the Secuencia counter read is written out three times.

I'll give Module1 a shared db() accessor and a storedOccupant(slot) that keeps the "last row wins, empty with no row" rule. Both callers will use them, and a Cuadrante storedCounter() will cover the counter. A null DB still throws the same exception inside record's existing try, so tell(e.Message) and the early return stay as they are. The Module1 header will need the slotmodel include. A test should pin down three cases: with no rows the occupant is empty, with several rows the last one wins, and with no connection the same exception message is raised.